The mouse setup flags (no_mouse_driver, mouse_enabled) and the city count are loose globals scattered across the program. They should be gathered into named state groups, the way selection_state and overlays already are. The aim is to make shared state easier to find and reset. Behaviour must stay the same, and the failure-case tests must keep driving the same states.

The mouse header declares two bare ints: no_mouse_driver, set at start when no driver answered, and mouse_enabled. Every caller reads them directly. The title screen, the AIR report menu, the print prompt and the cursor helpers all test them, and city_count is used the same way. Most other shared state in this code already sits in structs like selection_state, modes and overlays, so these globals stand out. I am folding the two mouse flags into a MouseSetup struct, mouse_setup. Its default member initialisers keep the old zero start, so no_driver and enabled still begin at 0. city_count becomes city_table.count, which is defined elsewhere.

This is a pure rename, so every reference has to move at once or the build breaks. That includes this test file. Its fixture setup now sets mouse_setup.no_driver = 0 and mouse_setup.enabled = 1 before mouse_reset. The full-disk .AIR report case now sets city_table.count = 40 so the report is longer than the free room. The tests should still show the same "Unable to open" message and the same mouse_reset result of -1 as before.